When two threads in one program each open the same ini file through their own object and write different keys, some of the values disappear. Every change reads the whole file, edits it and writes it back, so a concurrent change can overwrite the other's result. Writes, key deletions and section erasures within one process should never lose another object's values.

Today WriteString, EraseSection and DeleteKey each call Load(FileName()), edit the TIniText copy and store it back atomically. The atomic replace guarantees a reader sees a whole file, but not that the sequence is atomic. Two threads can both load the same text, each add its own key, and the later store discards the earlier one's key. The fix is to make load, change and store one step. I will use a single mutex, GChangeLock, held for each of those three operations. A per-file map of mutexes would let changes to different files run in parallel. But it needs name normalisation and its own locking, and a global lock is simpler for the small gain. In WriteString I take the lock after the check for text that cannot be stored, so invalid input still raises EIniFileException without waiting. The mutex is not recursive, so the typed writers such as WriteInteger, which probably go through WriteString, must not take it themselves. I still need to check that none of the three locked functions calls another.

Reads stay unlocked because they only load, and the atomic replace already gives them a whole file. The class comment in the header should say that changes happen one at a time within a process. For a test, two threads each write 20 distinct keys into one section through their own TIniFile, and afterwards the section must list 40 names. The registry store probably has the same load-edit-store pattern and should get the same check and test.